The timing constants in the cache's locking code (wait limit, retry pause, stale-lock age, probe retries and pause) are bare numbers. Nobody reading them can tell why each value was chosen. Each needs a brief explanation so maintainers can judge whether a change is safe.

The anonymous namespace in velmora::cache holds five constants. kWaitLimit is 5 seconds, kRetryPause is 50 ms, kStaleAge is 600 seconds, kProbeRetries is 20 and kProbePause is 1 ms. Nothing in the file says what assumptions tie them together. Someone tuning one could easily break the relationship to another. Examples are shrinking kStaleAge below a real build time, or raising kProbeRetries without seeing what a crashed prober then costs.

I'll add a short comment above each constant, or above each related pair, giving the reasoning. An entry build takes milliseconds, so 5 seconds is generous before the caller gives up with the last open error. The retry pause is small next to the wait limit but still avoids spinning. Ten minutes is far beyond any real build, so an older lock means its builder died. A write probe is held for microseconds, so 20 tries 1 ms apart outlast a live prober, while a probe left behind by a crash costs at most 20 ms. The values stay unchanged, so behavior is the same and no test is needed.